The step query that picks the next file to work on can be very slow on a large catalogue. When no file qualifies at a given rung, it can read all of file_metadata before returning nothing. Each step should cost roughly one lookup per candidate, whether or not any candidate exists, so empty rungs stay cheap.

StepStatement builds a CTE of candidates. It does a loose index scan over owners, takes each non-opted-out owner's first candidate, and adds a branch for files with a NULL uid. It then joins those candidates to file_metadata with a plain join on m.id = c.file_id and orders and limits the result. The candidate set is tiny, but with an ORDER BY and LIMIT 1 on top the planner can choose to walk file_metadata in id order, hoping to meet a matching candidate early. When the candidate set is empty, that walk reads the whole catalogue.

I want to force one primary-key probe per candidate. I'll make the join a CROSS JOIN LATERAL over a subquery filtered on f.id = c.file_id, with OFFSET 0 so the planner can't flatten it back into an ordinary join. I keep the outer ORDER BY and LIMIT, and I update the comment to say why the join has this odd form. A test should check that the query still returns the same row when candidates exist and returns no row when none do. It would be good to also check the plan for an empty rung to confirm file_metadata isn't scanned.